The exact-window refinement of contraction trees always optimises flops, even when the caller asked for another objective: peak intermediate size ("size"), total size written ("write"), or flops plus a factor times write ("combo"). So a tree found under one of those objectives can come back from refinement worse by that measure. Refinement should honour the requested objective. A window is replaced only when its new order improves the tree under that objective, with "size" ties broken by fewer flops. Whole-tree windows should then be exact for every objective.

Right now `Refiner::improve` sums `nodes[at].step` over the window's internal nodes. It asks `solver_.solve(sizes_, false)` for the cheapest flops order and splices when that order is below the current sum by more than `improvement_margin`. The solver's recurrence is fixed: a split costs `best_[one] + best_[two] + scale / (inner_[one] * inner_[two])`. Nothing in the refiner knows the objective, and `refine` builds each `Refiner` from the network, tree, window and `changes` only. That is why a tree tuned for write or size can drift toward a flops optimum once it is refined.

The three non-flops measures split into two kinds. "write" and "combo" are still sums over steps. Each step costs flops_weight × flops + write_weight × result size: {0, 1} for write and {1, factor} for combo. The subset DP stays exact for those, because the result size of a set is already in `kept_size_[set]`. So I give `solve` a small `Pricing` argument. When `write_weight` is zero the step cost is the plain flops term, which leaves the flops path unchanged. The refiner prices the current window the same way, from `node.step` and `node.size`, inside a `cheaper()` helper.

"size" is different. Its score is the tree's largest intermediate, with flops breaking ties. That is a max over the whole tree, so a window cannot be judged alone: lowering the largest result inside a window does nothing if a bigger node sits outside it. My plan is to keep `largest_` and `at_largest_` (the tree's largest internal size and how many internal nodes have it). I refresh them with `tally()` at the start of each sweep and after every splice, since splices change sizes. In `narrower()` the largest size outside the window is `largest_`, unless the window holds every node of that size. In that case I rescan the nodes outside the window. The window only needs to keep its results within a cap. That cap is the outside maximum, raised to the window's own minimal achievable largest when the window currently exceeds the outside. I get that minimum from a `largest` pricing mode, where a split costs the max of its sides and its own `kept_size_`. The best flops order is then found under the cap, and sets above the cap are priced infinite. A new `largest(set)` walks the chosen splits, so I can compare max(outside, new largest) with max(outside, old largest). I accept a strictly smaller peak, or an equal peak with fewer flops beyond the margin.

Edge cases. Single leaves return before the cap check, because inputs do not count as intermediates. The window root's result size never changes, and the cap is always at least the root's size, so the full set stays feasible. I still guard against `best` being infinite, since a product can overflow. Equal-peak comparisons use exact `==` on doubles taken from the same `kept_size_` and `node.size` values. That is probably consistent, but it is worth a look.

Elsewhere, `RefineSettings` has to carry an `objective`, because `refine` now reads `settings.objective`. Every caller of `refine` needs checking so it passes the objective it searched with. A `score(tree, objective)` function computing the tree's measure and flops will serve both the search's comparisons and the tests.

The test should compare against brute force. On small random connected networks, enumerate every order that contracts operands sharing an axis, and record flops, largest result and write. Refine a greedy tree with a window covering all seven leaves, for each objective. Then check that the tree's score matches the brute-force optimum in both the measure and the tie-breaking flops, and that the score equals a replay of the tree's steps.